The CLI `export` command writes only the five entry columns. The facts the import read, such as tags, UCS fields and format, cannot be exported. I want `export --facts` to append one column per fact after the five. The result must still read back cleanly through `import-csv`.

Today `runExport` checks that the catalogue exists and calls `exportCsv` with the catalogue path and the first argument. Its command entry passes nullptr for options, so `export` takes no flags at all. The facts gathered on import therefore never reach a CSV, even though the store holds them. I'll add a `--facts` option and expose it through an `exportOptions` function. The command table entry will hand that function over in place of nullptr. When the flag is set, `runExport` calls `exportCsvWithFacts` from the importer's facts CSV code instead of `exportCsv`. Keeping a separate exporter leaves the plain export byte-identical, which matters for anyone already consuming it.

The test should pin down several things. The header must be the five names followed by each `factName` in order. An entry with no facts must end in `kFactCount` empty fields. Quotes and commas inside a fact must be escaped, and UCS and format values must land in their columns. Importing the facts file with `import-csv` and exporting both catalogues plainly must give identical bytes.